The ask code sorts and deduplicates string lists (the index vocabulary, capability name words, matched example keys) with hand-written sort/unique idioms repeated in several places, and it copies read input lists by plain assignment. We want one consistent, shared way to handle these lists, so that ordering and deduplication behave the same everywhere and the copy sites are easy to audit.

Right now build_question_index sorts index->vocabulary with std::sort. For each capability it sorts the content words of the name, then erases adjacent duplicates with std::unique. documented_path in another file repeats the same sort-then-unique idiom on match keys, and copies matches[0].read into a candidate by assignment. Every site spells out the idiom, so any change to comparison or dedup rules has to be made in each place. I'm moving the idiom behind sort_strings and dedup_strings from a shared input_lists header, plus clone_input_list for the copy. A local lambda per file would only move the duplication around.

Deduplication still has to come after sorting, because the unique step only removes adjacent repeats. I'll keep that order at every call site and probably check whether dedup_strings expects sorted input. name_weight sums idf over the deduplicated words, so a repeated word must still count once. Tests should pin down three things: the vocabulary comes out in sorted order; a capability name with a repeated word gets a single idf contribution; and the documented path still sees keys.size() == 1 when several matches share a key. I should also look for other sort/unique call sites in the ask code.